Queries run against a directory of CSV tables can only take literal SQL text. There is no way to pass a value for a named placeholder such as :NAME. Callers have to splice values into the SQL string themselves, which is error-prone. The engine is gaining a way to open a query with named text parameters. Directory-backed databases need to honour those values too, so a parameterized query behaves the same there as on any other database. Queries without parameters must keep working unchanged.

DirectoryDatabase::openQuery takes only the SQL string. It builds a prepare lambda that captures the connection, the text and the attach step. The lambda calls SqlRowSource::prepare, rejects statements that are not read-only by finalizing and throwing QDBIERR_READONLY, and returns the statement. Nothing binds placeholders, so a query using :NAME can never receive a value. I'll add a const QueryParameters* argument, where null means no parameters. That matches the existing ordinal 1109 entry point, which now passes nullptr, and the new 1122 entry point, which passes a list of names and values.

The lambda can be kept and run after openQuery returns, so I won't capture the raw pointer. I'll copy the parameters into a std::optional<QueryParameters> and capture that by value. Binding happens inside prepare, after the read-only check, so every prepared statement gets the values. I'll use bindSqliteParameters from queryparameters.h instead of binding inline, so the engine shares one binding path. If binding throws, for example on an unknown parameter name, I have to finalize the statement before rethrowing so it doesn't leak. That needs both the optional and queryparameters.h includes. Tests should cover a CSV query with a bound :NAME value, a query with no parameters, and a bad binding that surfaces an error without leaking the statement.